The engine benchmark does not measure against the engine as it was before it had workers. Its baseline today is "one zlib worker", and there the window thread's reading and writing overlap that worker's deflating, so the baseline runs faster than the old engine did. The restore speedup and the memory figures it reports are therefore off. The benchmark should compare against one thread doing every chunk with zlib. It should also say which run caused the longest wait for window events. The run-archive against per-file-archive restore comparison should be fair to both sides.

Right now the benchmark's baseline is OneZlibWorker. It sets Engine().WorkerLimit to 1 and the library to zlib. The header comment already admits the problem: reading overlaps deflating. With one worker, the window thread keeps reading and writing while that worker deflates. So "compressed restore speed / one zlib worker" does not measure what the old engine did, and the ratio held to ">= 4x for large files" comes out smaller than the real gain. The engine is getting a way to run with no workers, where WorkerLimit is -1 and the calling thread does every chunk itself. I want the baseline to use that. I will rename the RAII guard to OneZlibThread so the name says what it does. The row label will say "one zlib thread", and the printed ratio "one zlib thread (the engine before workers)".

I could have kept one worker as the baseline and added a second row. But the restore ratio in this file is meant to compare against the engine before it had workers, and a one-worker row measures something in between. The one-worker case is still worth keeping for memory, though. So the peak-memory section will measure three cases: no workers (-1), one worker (WorkerLimit set directly to 1), and all workers (0). After the one-worker run, WorkerLimit goes back to 0. The guard's destructor restores 0 and LibDeflate, so the all-workers run sees the defaults. The printed line then reports all three figures plus the starting memory.

The window-wait figure is a single maximum today, so when it goes over 100 ms there is no hint of which run caused it. I will give WindowWatch two strings, `where` and `longestWhere`. Tick compares `waited` against `longest` and records where the run was whenever a new maximum appears, and only while `running` is set. runRow sets `where` to the tree name, the row name, and whether it is in backup or restore, before each phase. The final print names that place and says the run was a compressed one, because `watching` is only set for compressed rows.

In runArchiveRestore, the run archive is restored first, then everything is deleted, then the tree is backed up again and restored from per-file archives. Whichever restore runs second probably pays for the file system's leftover work on the deletions before it. To fix that, I will map a second removable drive, F:, in main next to E:, with its own host folder. Both backups are written up front, the run archive to E: and the file archives to F:. Then the two restores alternate over two rounds, and the better time of each counts. For this, backup and restore take a media letter that defaults to 'E', so every other caller stays the same. Backup now calls SetDestination itself. It does so after configure, so configure cannot override the destination it sets. At the end, both Quillmoor folders are removed along with the tree.

There is one edge case. ChunkPool::WorkersFor has to give zero workers for a negative limit, and ChunkPool has to work with zero workers by doing chunks on the calling thread. The header comments on the engine side describe exactly that. Still, I will check that -1 never gets read as "as many as the cores allow" anywhere else WorkerLimit is used.

On tests: the chunk pool test should run the backup with no workers as well, and require the same outcome as with one worker and with many. That means the same media, progress calls, log lines and error count, and plain zlib output. That pins down that the baseline the benchmark now measures produces the same archives, so its timings compare like with like.